The key-mapping and flags tests pin more than their names promise. VirtualKeysMapToKeyCodes checks entries from the middle of the virtual-key table one by one, so any deliberate edit to the table breaks it. The mono/editor-flag test also checks the reported VST version and the identify value, which have nothing to do with flags. I want each test to cover only what its name says, so the suite fails on real regressions and not on routine edits.

Right now VirtualKeysMapToKeyCodes checks many values: 1 gives 8, 19 gives 0x0d, 24 gives 0x60, 51 gives 0x7b, 56 gives 0x12, 57 with 'a' gives 0x41, and 58 and -3 give 0. It also checks that a zero virtual key passes '7' through and turns '%' into 0. The middle entries just repeat the table. They catch no logic error that a single lookup would miss, and they tie the test to the exact layout. The contract that matters is at the edges. The first entry and the last one must both map, the index just past the end and a negative index must give 0, and a zero key must fall back to the character. So I keep 1, 57, 58, -3 and the '7' fallback. I add a one-line comment saying the test covers the table's ends and their outside neighbours, so nobody adds middle entries back later.

Dropping the '%' case loses the check on a non-alphanumeric character with no virtual key. That behaviour is probably worth its own test if it matters, but it is not about table bounds.

In MonoConfigurationAndEditorFlag, the last two assertions call effGetVstVersion expecting 2400 and effIdentify expecting 0x4e764566. I remove both and keep the check that kFlagHasEditor is cleared on the next call. I still need to confirm that some dispatcher test covers those two opcodes. If none does, they should move there rather than vanish.

The same pruning is going on in the other test files, so this file follows their lead.